When a run cannot record the marks of the last export (for example, the settings file is partly unreadable and no further copy can be kept), the program still calls the donnees generation "terminée". It then warns that the next incremental export will resend everything this one sent. The scripts and their marks should stand or fall together: the run should report this as an error, say the scripts are in place, and say the next start will record the marks. Separately, a `lastcollaborateurs` value with blanks around a 0, which the README allows, should be refused like a plain 0.

Today the unattended run treats the marks as a separate write that follows a finished export. When the settings cannot be saved, the run prints the settings error first and then "Génération des donnees terminée". It adds that the next incremental export will resend what this one sent. The scripts are published, but the marks that describe them are lost. A later `dernieres_donnees` run therefore starts from stale marks. I want the marks to travel with the script set. Publication carries them (the other tests already call `Publish` with a lastid of 50 over an earlier 7). A start that finds an unfinished set finishes it, marks included. The incremental export reloads the marks after `ScriptSet::Mend`, under the lock, so it works from the last export that ended.

With that, failing to save the marks at the end of a donnees run is no longer a completed generation with a caveat. It is an error of the creation itself. The expected text becomes "Erreur lors de la création des donnees", followed by the point that the scripts are in place in the scripts folder and that the next start will record the marks. The settings error about the copy that could not be made under `.illisible-999` now comes after that line rather than before it. The test should pin down that order exactly, because it checks the end of the output. Exit code 1 stays. The registry file must still be left byte for byte as found. I keep the setup of 999 existing copies as it is; only the expected tail changes, along with the comment, which now speaks of scripts in place rather than written.

The second gap is in how marks are read. The README lets a value carry blanks around it. A `lastcollaborateurs` of " 0 " should mean 0. Today it probably is not trimmed before being compared, so the check that refuses an incremental export with collaborators ticked can miss it. I add a case to the refusal table with `"lastcollaborateurs"=" 0 "`. It expects the same full refusal text as a bare 0: the setting is named with its value "0", and the text advises a full export with "Collaborateurs" ticked. The reading code needs a look so it trims before comparing. The message should show the trimmed value.

Beyond this file, the settings code needs to carry the marks with publication. The mend at start has to record them, and the lock's holder text has to name a start that is mending the folder. Those pieces change together with these expectations.